Reading a scan file spends too long on the duplicate-name check. Every entry's name goes through the keyed hash, even in the many small folders where the check is only a linear search of a short list and that hash's resistance to crafted names buys nothing. The cost of this check in ordinary trees should drop. Large folders must stay just as resistant as now to files whose names are chosen to collide. A file of one huge folder with colliding names should still read at about the speed of a plain file of the same size.

Today `CScanJsonHandler::Remember` computes `scanjson::SipHash13(m_hashKey, entry.name)` for every entry before it looks at the level. While a level has fewer than `kIndexFrom` (32) names, it is not indexed. The key is then only compared linearly against `m_openKeys` from `level.nKeysStart` onward, and a full name comparison runs only when the keys match. Once the level is indexed, the same key picks a slot in an open-addressed table. The keyed hash is needed only for that table, because there an attacker who can predict the hash could pile names onto one probe chain.

For the short list, the key only has to filter out most non-matches cheaply. Even if it were useless, the worst case would be a full comparison against each of fewer than 32 names. So I will use a cheap key there. It mixes the first eight bytes with the length, and the last eight bytes with the middle eight, rotated. The middle is read at `n / 2 - 4` once the name is longer than 16 bytes. I could drop the key and compare names outright, but names in one folder often share long prefixes, so a key that also sees the tail and the middle saves most of those comparisons. I will not use the cheap key for the table as well, because it is trivially collidable, and the table is exactly where that matters.

The key kinds must not mix within a level. When a short list grows past the threshold and becomes indexed, every key already in `m_openKeys` for that level is a cheap key. So at that moment I recompute all of them with SipHash from their stored names, and I recompute the new entry's key the same way before the table is filled "with the others". `key` becomes an uninitialised local that must be assigned on each path, because code further down probably stores it and fills the table with it; that needs a look. Rehashing needs each ref's name, so the `sameName` lambda becomes a plain `nameOf` accessor, with the comparison written at both call sites.

For the cheap key, the copy lengths have to stay within the name. Names shorter than eight bytes copy only `n` bytes into a zeroed head. For 9 to 15 bytes, the tail overlaps the head, which is harmless. An empty name copies nothing, though whether `data()` can be null there deserves a check.

Tests should pin down duplicate detection on both sides of the switch. That means a duplicate before 32 names, one exactly at the crossing, and one long after it. It also means names that share head and tail but differ in the middle, and names at lengths 0, 1, 8, 9, 16 and 17. The benchmark's crafted and plain one-folder files, read over several rounds, should show that the hostile case still behaves like the plain one.